Character cards can come out broken when a record holds picture sizes or offsets that do not fit the card. A PicWidth wider than the card, or picture or playing-piece offsets far outside their frame, are applied exactly as stored, so the frame spills past the card or the picture drops out of sight with no easy way to drag it back. The editor and the placement view should keep stored sizes and offsets within the card when they show them, so every card stays usable. The other card editors should behave the same way.

Today DrawCharacter reads PicWidth, PicTop, PicLeft, PPTop and PPLeft through a small number lambda and hands the raw doubles to picFrameCharacter.setWidth, picImageCharacter.setTop and setLeft, and picPlayingPieceImage.setTop and setLeft. CharacterPlacement::PositionCharacterPicture and PositionPlayingPiecePicture repeat the same raw reads. Nothing checks the stored values against the card. A width larger than picCharacter, or an offset that pushes the image entirely outside its frame, is shown as it is. The only way back is to fix the record by other means.

The cause is that stored placement data is trusted as it is. I want one place that turns a stored value into a shown value: an extent limited by the space available, and an offset held so the picture stays reachable inside its room. I will write those as placement::shownExtent and placement::shownOffset in a new shared header, so the small-card and large-card editors can use the same rules. In the large editor, the frame width is limited by picCardLarge.Width(). In the small editor, the frame height is limited by the card height less the frame top. Only the shown geometry changes. Nothing here writes the limited values back to the record.

On the character side, I will add two protected helpers on CharacterEditor so that CharacterPlacement, which inherits them, stops repeating itself. The first, storedFrameWidth, limits PicWidth to picCharacter.Width(). The second, placeStoredImage, takes the image, the room it lives in, the record and the two field names. That one signature covers both the picture in picCharacter and the playing piece in picPlayingPieceFrame. It can be static because it only touches its arguments. I could instead keep the per-call-site reads and add limits inline. That would mean four copies of the same arithmetic in two classes, and they would drift apart. Once the helpers replace every use of the number lambda, I will delete it.

Order matters. shownOffset needs the image's Height() and Width(), and those are only right once the picture is loaded. In DrawCharacter the ShowFieldPicture step runs before each placement step, for both the character image and the playing piece, so I must keep that order. In PositionCharacterPicture, Refresh still comes before placement. The edge cases are these: a negative offset, an offset beyond the room, an image larger than its room, and a zero or missing stored value. I expect in-range values to pass through unchanged, so that existing cards look the same.

While I am in these lookups, the SQL builders in fillLookup, the small card editor's type and back combos, and FrmCardBacks::InitBacks all splice rsSet's LanguageID in through concatText. I will route them through a single openSetLanguageKey so the language clause is built the same way everywhere. Its exact handling of an empty or null key still needs a look where it is defined. The small editor also gets a guard so lblInformation never takes a negative height when the bold label runs past informationBottom. In that case it falls back to informationNoRoomTop, and the height is clamped at zero.

Tests should pin the placement rules. shownExtent should return stored values within the limit unchanged and cap larger ones at the limit. shownOffset should keep an in-range offset and pull far-out positive and negative offsets back so that part of the image stays in the room, including when the image is bigger than the room. One check through CharacterEditor should confirm that a record with an out-of-range PicWidth and PicTop draws a frame no wider than picCharacter and a visible image. The record's stored fields should stay untouched.